When a message is forwarded, the attached original goes out labeled Content-Transfer-Encoding: 7bit, even when it contains non-ASCII bytes. That mislabels the part, because a message/rfc822 part must declare 8bit when its bytes are 8-bit. Strict relays or readers may reject it or mangle it. Forwarded messages in the multipart body should carry the label that matches their actual content. The older ".fwd" attachment path should keep its current fixed label.

Right now WriteForwarded always writes "Content-Type: message/rfc822", a hardcoded "Content-Transfer-Encoding: 7bit" and inline disposition. It then copies the file line by line, normalizing endings to CR LF. It never looks at the bytes, so a forwarded message with UTF-8 headers or an 8bit body gets declared 7bit. RFC 2046 5.2.1 says a message part is 7bit or 8bit according to its bytes, and base64 is not allowed here. The honest fix is to scan the file and choose between 8bit and 7bit. I want to scan in fixed blocks, 65536 bytes each, using ReadFull and the existing HasEightBit on a string_view. That avoids pulling a possibly large mail into memory just to decide a header. The loop stops on the first high byte, on EOF or error, or on a short read.

If the file cannot be opened, the scan reports false, and the writer falls through to its existing handling. The ".fwd" attachment path also goes through WriteForwarded and should keep the fixed 7bit label. So I add a labelEightBit parameter that defaults to false in the header declaration, and only WriteParts passes true. Other callers probably need no edit, but they deserve a look. Tests should cover four things: forwarding a pure-ASCII file yields 7bit, a file with a byte of 0x80 or higher yields 8bit, a high byte past the first 64 KiB is still detected, and the ".fwd" path still says 7bit.